The instruction popup shows only the fetched instruction word, either as a number or split into fields. That makes it hard to tell which program line is running. It should also show that instruction as it is written in the program, with its label, whenever such text exists.

Right now InstructionText in the popup code reads the instruction memory's lastAddress. If options.showFields is set it returns sim.InstructionFields, and otherwise it returns the formatted kInstruction output value. Neither form tells the user which source line produced that word. The simulator is gaining an InstructionText(address) method. It returns the correct instruction's text with its labels first and the line break removed, and it returns an empty string for an address with no line or with a faulty line. I can use that here instead of asking the parser for program lines myself.

I'll build the numeric or field text exactly as it is built today. After it I append the written text in parentheses, but only when that text is non-empty. That way empty addresses and faulty lines look the same as before, with no stray "()". A test should check three cases: the field form and the number form each gain the parenthesised source text with its label, and an address with no valid line gets no suffix at all.